Saves that rewrite a whole table (the cost map, the call costings, the computed costs, the extension list) can leave rows from two users mixed together when both save at once. The second save should wait for the first and then replace its rows whole, without blocking readers such as reports or backups.

Each of these saves opens a transaction, runs DELETE FROM on the table and then inserts the new rows. On MySQL/MariaDB with InnoDB, a DELETE without a WHERE locks every row and the gaps between them, so a second save's DELETE waits. On PostgreSQL and SQL Server, the DELETE probably locks only the rows that already exist. The first save's new rows are not covered by that lock, so the second save can commit its rows alongside them. I want the dialect to say what statement locks the table for the rest of the transaction. On PostgreSQL that is LOCK TABLE in EXCLUSIVE mode, which still lets plain reads through. On SQL Server it is an empty SELECT with TABLOCKX and HOLDLOCK. On MySQL it is nothing, so the method returns std::optional.

I am not switching to serializable isolation, since a save would then probably fail instead of waiting. The shared emptyForRewrite helper should run the lock and then the DELETE, and all four saves should go through it. The callings and extension saves should take a connection name, so that a test can drive two connections. That test should hold the first save's transaction open, start the second, and check that the table ends up holding only the second save's rows.